When I pause videos, or raise the concurrency limit, the queue stalls: a stopped yt-dlp keeps holding its place until it actually exits, and the waiting videos never start. Waiting downloads should start as soon as places free up. A video that fails for good should also notify the user.

In handleVideo, a VideoFinished event returns early if the task already failed. Otherwise, once retries run out, the task is marked failed with the error, and the user is not notified on that path. The per-id entry in m_lastVideoUpdate is also never dropped when a video finishes, so stale entries probably pile up. The stall itself comes from the engine: a paused child takes a moment to exit, and nothing tells the manager when its place is actually free. I am having the engine emit childEnded, queued so it arrives after the child's own events. The manager should react to that signal, and to a raised limit, by starting the next waiting video. That wiring still needs checking in the manager.

In this function, I drop m_lastVideoUpdate for the id on every finish, before the early return, so even an already-failed task is cleaned up. I call notifyFailed right after the final failed modify. I keep it away from the retry branch, so retries stay silent. The test should cover pausing all and resuming, pausing one of four at a limit of three (the fourth must complete and the first stay paused), and raising the limit from one to two.